On platforms other than X11, the tray icon is shown at startup even when the system has no tray. Qt then falls back to its X11 path, which only prints a warning, so the icon never appears. The icon should wait until the system reports a tray and appear then. On X11 it should keep showing from the start. Once the window has closed, the icon should stay hidden.

Right now the constructor of KestruneTray calls icon_->show() unconditionally. The header comment says this is fine because Qt docks the icon whenever a tray appears. That holds only under xcb. Elsewhere Qt's fallback is the X11 one, which just warns. On a tray-less Wayland or offscreen session, the icon therefore counts as visible but never docks. I'll keep the show-at-start behaviour for "xcb". On other platforms I'll show the icon only when available() is true. The check needs re-running later, so a tray that turns up after startup still gets the icon. setLoad already polls trayPresence, so I'll run the check there too.

There is a catch. Once hide() has run because the window closed, a later setLoad must not bring the icon back. So hide() sets a flag, and setLoad skips the check when the flag is set. The offscreen test now expects visible() to be false without a tray. X11's show-while-waiting behaviour is better covered by the desktop late-tray script.